When a form window opens, it is first created with zero size and a blank title. Only afterwards is it resized, retitled and given its icons. This can show up as a flash or a visible resize, and it does extra work on every open. The window should come into existence already at its proper size and with its caption. It should be resized again only when it lands on a screen whose DPI differs from the one assumed.

Today FormWindow::Create calls CreateAs with CW_USEDEFAULT for position and 0 by 0 for size, and CreateAs always passes an empty title. After creation it sets the caption with SetWindowTextW, reads the window's DPI, calls FitWindow to size it, and sends two WM_SETICON messages. The class registered just above already carries the big and small app icons, so those messages add nothing. The title can go in at creation time if CreateAs accepts a caption. I'll give that parameter a default of an empty string so other callers keep compiling unchanged.

For size, the system usually places a new CW_USEDEFAULT window on the primary screen. So I compute the outer size from the layout's client twips at SystemDpi, using OuterSizeForClient, and pass that straight to CreateWindowExW. After creation I still read WindowDpi. If it differs from the DPI I assumed, as on a secondary monitor with another scale or under a per-monitor awareness mode, FitWindow runs as before. The font and controls then follow dpi_ exactly as they do now. A test should check three things. A window opened on the primary screen has the intended client size and caption straight away. A window whose DPI differs from SystemDpi still ends up correctly fitted. The taskbar and title-bar icons are still present now that WM_SETICON is no longer sent.